Area searches ask every object that hangs on another (labels on symbols or lines, lines between symbols) on every search, however far away it lies. With many such objects this makes searches slow. They should be found through the index like any other object, and the answers must still match a full walk when their masters move, resize, turn, or are deleted and restored by undo.

Today StoreLimits takes a Refile flag. When the freshly computed maximal limits equal the stored ones and Refile is false, it returns without telling the document. That was fine while slaves were always candidates, because their own limits never decided whether a search found them. Now I want the layer to file slaves by their limits and keep a map from each master to its dependants. That map breaks the shortcut: a master that turns in place keeps its limits, yet its labels move. So the document has to hear about every change, and the layer decides what needs doing, re-filing the object only when its limits, kind or masters differ from what it filed, and then walking down to its dependants.

I could keep the flag and have the object push changes to its dependants itself. But the object does not know its dependants; only the layer does, so the decision belongs there. With the early return gone, the flag means nothing, and LimitsChanged and LinksChanged collapse to the same call. The guard for sizing objects before a scale is set stays as it is.

The walk down a chain needs a depth limit so that a cycle cannot recurse without end. The layer also has to remember the masters it filed, because links can change before it hears of it. The test should hang labels on symbols and lines and lines between symbols. It should then move, size and turn the masters, delete them and undo, and after each step compare the indexed search with the linear walk.